When an outbound call is set up with a caller URI that matches a registered SIP account, the INVITE goes straight to the callee's host and ignores the account's proxy. Calls from a registered account should go out through that account's proxy, with the account's credentials attached to the call. This matters because a callee is often reachable only via the proxy.

Today SetupCall resolves the destination from the callee URI, so an INVITE for bob@127.0.0.2:5999 is sent to that host and port. A caller account added with SIPAccount_Add, with its own proxy, does not affect where the INVITE goes. The fix is probably to look up the caller URI against the configured accounts when setting up the call. On a match the call takes that account's user registration profile, and the peer transport address comes from the proxy. The Request-URI stays the callee's URI. I'd route it this way rather than rewrite the callee URI, because the proxy needs the real target in the request line. Calls with no matching account should keep the current direct routing.

The test registers "alice" with a proxy pointing at the test peer. The callee host has no listener, so the call can only arrive through the proxy. The test checks four things: SetupCall returns 1, the INVITE request line still names sip:bob@127.0.0.2:5999, GetUserRegProfile reports alice, and the peer IP and port equal the proxy's. It removes the account at the end so it does not leak into other tests.